Loops over a form's child controls sometimes touch controls that were destroyed while the loop was still running. This happens in the script-side FindComponent lookup and in record loading, form showing, grid refresh, tab activation and scaling. The result can be crashes or stale matches. Every such walk should visit only children that are still alive.

Today each of these sites calls findChildren<T *>() on the form or control. That returns a snapshot list of raw pointers taken before the loop starts. The loop bodies do real work that can tear down other widgets: grid->runQuery(), clearBeforeLoad(), data loading, and script callbacks. A later pointer in the snapshot may then already be gone, or about to be. In FindComponent, that means a script could get back an object that no longer exists.

I could guard each loop with local QPointer copies, but the same pattern appears in many files, so a fix at each site would drift. Instead I'll add one shared helper next to the UI services. It takes the parent by reference and hands out only children that are still alive, and I'll switch every findChildren walk over forms to it. I need to check that it keeps findChildren's recursive, type-filtered behaviour, because callers like FindControl and FindOnForm rely on reaching nested controls. The existing empty-name guard and the case-insensitive name match stay as they are. A test should delete a sibling control from inside the loop body and confirm there is no crash and the deleted control is never visited. It should also confirm FindComponent does not return a control that has been destroyed.